Removing a key from a large mapping costs time proportional to the pairs after it, because every later pair shifts down and the key index is updated to match. An editor deleting many keys from a file with a huge mapping therefore slows down badly. Removals from large mappings should be cheap. Callers must still see exactly the same thing: the same iteration order forwards and backwards, the same size, the same positions for `nth` and iterator arithmetic, and the same lookups. Mappings that never lose a pair should iterate as fast as they do today.

Today the inline MappingPairs accessors assume the vector holds only live pairs. size() is values_.size(), begin() is values_.data(), end() is one past the last element, and nth(n) is begin() plus n. Because of that, erase has to close the gap at once. It moves every later pair, and the index has to shift its positions by one. That work is O(pairs) per removal, and it is paid again for every key deleted.

I plan to let removal in a large mapping leave a hole that is tracked by a PairHoles structure reached through holes(). A null pointer means the mapping has no holes. Every accessor here has to become hole-aware. size() subtracts h->count(). empty() follows from size(). nth maps a live index to a vector place through place_of, which uses select_live. begin() starts at next_live(0) rather than place 0, since place 0 may itself be a hole. end() stays at values_.size(). I am adding an at_place helper so the const and non-const paths build their iterators the same way. Iterators now also take `this`, so they can step over holes. That makes them bound to a mapping that does not move, which is acceptable because a Node keeps its mapping in its own allocation. When holes() is null, every accessor falls straight through to plain array arithmetic, so loaded mappings are unaffected. I prefer this to swapping the container for something node-based, which would lose contiguous iteration. I also prefer it to tombstones kept only in the index, because those would still leave dead pairs visible to iteration.

The Index struct moves into the mapping header, and its members need a complete NodeKeyHash. So NodeKeyHash has to leave this file and sit next to MappingPairs, together with the keyed_hasher include. values_container() should go, because the raw vector would expose holes.

Tests should check a large mapping against a plain list of keys through runs of removals at the front, the back and the middle. They should cover forward and reverse walks, end() minus begin(), begin() plus i compared with nth(i), the distance from nth(i) back to begin(), stepping back from end(), indexing through begin()[i], and nth(size()) equal to end(). They should also follow the mapping while holes build up, get closed, and the mapping shrinks below the index limit.